When the interface runs in a translated language, Qt's own texts (standard dialog buttons, file dialogs) still appear in English. One window then shows two languages. Qt's texts should follow the same language as the program's, and only when the program itself is translated.

Today loadLanguage loads "<application>_<locale>" from the given folder. If that file is found, it installs the manager itself as the translator. Nothing loads Qt's own catalogue, so strings that Qt draws stay English next to translated program text. The fix belongs in the same place: a second QTranslator member sits next to the manager. It loads "qtbase_" plus mCurrentLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the folder Qt ships its catalogues in, and not the program's folder.

I install Qt's catalogue only when the program's file loaded. If the program stays English, translated Qt buttons would mix languages again. If loading fails or the program is untranslated, I remove the Qt translator, so an earlier language does not linger after a switch. The return value still reports only the program's file, and the header comment has to say so. A test should check that an untranslated program leaves Qt's texts in English, and that a failed switch removes the earlier Qt catalogue.